When the move orderer breaks a copy cycle, every byte it cuts out becomes a literal in the patch. Cycles made of whole blocks, such as two swapped regions, therefore write out large parts of the new file, and the patch balloons. I want those cut pieces carried through spare room past the end of the target while the patch applies, up to a sensible cap, so that block-sized cuts cost almost nothing. Only small pieces, or pieces that no longer fit, should stay literal. The build statistics should report how many bytes took the scratch route.

Today orderMoves sorts the moves by destination and builds the read-before-write graph. It then cuts one edge per cyclic component each round by trimming a destination range out of a move through trimDestination, and adds each cut length straight to stats->literalBytes. The trimmed bytes are simply dropped from the moves, and the patch has to carry them verbatim. That is correct, but a swap of two 300-byte blocks costs 300 literal bytes even though the data already exists in the old file.

My plan is to have trimDestination also record the piece it removes, as a Copy from the original source to the cut destination, and to decide afterwards what happens to each piece. With a scratch region, given as a base and a limit, I can emit one copy of each chosen piece into scratch before any ordered move runs, while its source is still intact. After the whole topological order has run, I emit the copy from scratch back to the piece's destination. Nothing else writes that destination range any more because it was trimmed out of its move. I prefer this to a smarter graph-level fix, because cutting already guarantees that the cycles end. This only changes what a cut costs.

The scratch budget is finite, so I sort the removed pieces longest first and stash greedily while a piece fits in limit minus used. Pieces shorter than a minimum stay literal, since two extra copies are not worth it for a few bytes. The rotation case with a 40-byte cut edge should stay literal. Comparing against limit minus used cannot underflow because used never exceeds limit, and a limit of 0 sends everything to literal. Each piece is now counted once, as either literal or scratch, and the per-cut increment goes away.

The signature gains a Scratch argument, so callers must change. The patch builder has to place scratch.base past both the old size and every destination end, and cap the limit at the larger of the two file sizes and 1 GiB. printStats gains a "through scratch space" figure, and the round-trip test can check that figure and that the patch stays small. The existing ordering test just passes an empty Scratch{}, which keeps its literal expectations unchanged.

The new test should replay the ordered copies on labelled bytes in a buffer that reaches base plus limit. It should check that anything written past the moves' own bytes lands at or beyond scratch.base, and that the number of requested destination bytes without their source's label equals exactly literalBytes. The cases cover a plain swap, a three-cycle, the cheap-edge rotation, two swaps with room for only the larger one (300 stashed, 200 literal), and no scratch at all. Each case also checks that cuts happened.